The PNG test suite is looked up in a shared folder outside the repository, either beside the checkout or beside the folder of work trees. That makes tests depend on how the machine is laid out. The suite should live with the repository's own test fixtures, so every checkout and every CI run finds it the same way.

Right now SuiteDir takes the fixtures path and tries two relative climbs to shared/testdata/pngsuite: three levels up for the CI layout, and four levels up for a work tree nested inside a folder of trees. It returns the first one DirExists accepts, or an empty string. This ties the PNG tests to directories outside the repository. A fresh clone, or any other nesting depth, finds nothing. I want the suite kept under tests/fixtures/pngsuite, so the lookup becomes one fixed path, Fixtures plus "/pngsuite". It still returns an empty string when that path is missing, so callers keep their current "suite absent" handling. I am not keeping the old paths as a fallback, because that would keep the machine-specific layout alive.

Elsewhere, the suite files have to be moved into tests/fixtures/pngsuite. The callers probably already pass the fixtures directory, but I should confirm that. The header comment needs the new location. A test should check that SuiteDir gives a non-empty path in a plain checkout and that the reference images load from it.